Extracting or copying many new files into one directory slows down badly as the directory fills. Each time a DOS name is not found exactly as spelt, which is always the case for a file about to be created, the program reads the whole directory again to look for an entry that differs only in case. The work per file therefore grows with the number of files already there. DOS name lookup should work exactly as it does now: the exact spelling first, else the case-insensitive match chosen the same way. But a directory should not be read again for every new file while nothing else has changed it.

Right now `ResolveName` first tries `fstatat` on the name as spelt. When that fails with `ENOENT`, it opens the directory, runs `readdir` over every entry, and keeps those that `hostpaths::SameNameIgnoringCase` matches with the wanted name. It then hands them to `ChooseEntry`. A new file's name never exists yet, so every create, mkdir or temporary output in a directory rescans it completely. Filling a directory with n files costs on the order of n² entry comparisons, and each comparison decodes UTF-8 on both sides.

I want to keep one listing of the directory read last and index it by a folded form of each name. A lookup then becomes a hash probe instead of a scan. That means replacing the pairwise `SameNameIgnoringCase` with a `FoldedName` that produces a key: each character passes through `DosCapital` and is re-encoded as UTF-8. A name that is not valid UTF-8 gets a leading 0xFF byte. No UTF-8 form begins with 0xFF, so such a name stays equal only to itself, as it was before. `ChooseEntry` compares folded forms now, and its choice, the exact entry or else the byte-wise smallest case variant, does not change.

The hard part is knowing when the cached listing is stale. I'll identify the directory by `st_dev` and `st_ino` from `fstat` on the directory fd, and treat the listing as current while `st_mtim` is unchanged. The program's own changes also move the mtime, so without more work every file we create would force a fresh read and nothing would be gained. So I add a `NoteEntry` hook. After the program creates or removes an entry, the hook adds the name to the listing or drops it, then records the directory's new mtime. It acts only when the listing is of that directory (`IsListed`), not only when it is unchanged. The callers that need it are mkdir, delete, the temporary file made in the output code (including its cleanup on failure and on discard), and the rename in commit. The rename removes the temporary name and adds the final one, and adding a name that is already listed is a no-op.

There are two timing edge cases. In `ReadListing` I store the mtime taken before the read. If someone changes the directory while I read it, the next stat differs and the listing is read again. The reverse case remains: another program changes the directory within the same mtime tick as one of ours, and `NoteEntry` then records that mtime as if it were only our change. I accept that only because this listing is consulted after the exact-spelling `fstatat` has already failed, so it decides at most which spelling of an existing name is chosen. The comment should say so. If opening or reading the directory fails, the listing stays invalid and empty, and the lookup returns the wanted name unchanged, which matches today's fallback.

While making per-file work cheaper, I also stop calling `umask` twice for every create, since the program never changes it, and read `getpid()` only once for temporary names. Both are small, but they run once per file.

Tests should cover these points. A case-variant lookup still finds an existing entry. A name created by the program, then looked up in another case, resolves to that entry. After a delete, the name no longer resolves to the removed spelling. An entry added from outside, with a changed mtime, is picked up. Names that are not UTF-8 match only themselves. Among several case variants, the smallest in byte order wins. A unit test should also check that `FoldedName` equality agrees with the old comparison on ASCII, code page 437 accented letters and invalid sequences.